The reports code and its tests don't follow the project's formatting style. Many lines in the statement, note, CSV-export and goods-at-agents tests, and in the statement form's source, run well past the line-length limit. Several expected-text initializer lists pack values unevenly, one header list is out of alphabetical order, and a one-line function body sits on the same line as its signature. This makes the files hard to read and review, and it gets in the way of formatter checks. The files should be brought into the project style without changing any behaviour or test expectation.

The statement test checks the printed reconciliation act against a fixed list of expected lines. That list is a braced initializer of QStringLiteral values, packed two or three per line, and several of those lines run far past the width the rest of the code keeps to. The same happens further down: the check that the preview contains "за период с 01.11.2026 по 30.11.2026", the EXPECT_EQ on the reversed-period message, and the startsWith check on the "Не удалось записать файл" message each sit on one long line. The sibling test files and the form's fileName() have the same problem. BitBtn2Click keeps its whole body on the signature line, and QDir and QFileInfo are included after QTest instead of in alphabetical order.

The cause is simply that this code was written or edited without the formatter being applied, so it drifted from the style used elsewhere. Nothing is wrong functionally. It is a readability and tooling problem: long lines wrap badly in review, and any later touch to these files would mix real edits with a wall of formatting noise.

I want the formatter's own output rather than a hand layout, because that is reproducible. The next person who runs it gets the same result, and I avoid arguing about where each break goes. I could restructure instead, for example by pulling the long message strings into named constants or splitting the expected-line list into several loops. That would read well, but it changes the shape of the tests and invites behavioural drift, so I keep every expression exactly as it is and only move whitespace and line breaks. The include reordering is part of the same normalisation, and header order among these Qt includes has no effect.

The main thing to watch is the string literals. The expected texts are compared with contains, startsWith, endsWith and EXPECT_EQ against rendered documents and message boxes. If a literal were split or a space slipped into one, a test would silently start checking something different. So every QStringLiteral has to stay whole, including the Cyrillic ones, the guillemets and the ".arg(day)" and ".arg(folder)" calls attached to them. The streamed "<< line.toStdString()" and "<< boxes[0].text.toStdString()" diagnostics must stay attached to their assertions. The negative checks for "999", "888", "777" and the out-of-period dates must stay untouched too.

Beyond the statement test, the same pass applies to the CSV export test, the note test, the goods-at-agents test and the statement form's source, so the whole reports area is consistent at once. Other report files probably have similar long lines and still need a look, but I don't want to widen this beyond what the formatter flags.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same expected strings and the same counts, such as the single message box asserted with ASSERT_EQ(boxes.size(), 1u). Before finishing, I also want to confirm that running the formatter again over these files produces no further changes.